The screenshot tool builds each output path by gluing the folder argument to a name that starts with a slash. If the folder already ends in a separator, the path comes out with a doubled separator. The joining is done by hand in every call. The operation and tuning shots should build their image paths cleanly whatever form the folder takes, so the saved files land where expected.

Right now Shots in the operation bench makes its three output paths by taking folder and appending literals such as "/operation%1.png", with the -2x suffix filled in when devicePixelRatio is above 1.5. The tuning bench does the same for every shot, including the field cases, where the name itself carries a leading slash. The joining is done by hand and assumes folder has no trailing separator, so "shots/" gives "shots//operation.png". QDir().mkpath already treats folder as a directory, so joining through QDir(folder).filePath with bare file names fits that. It leaves a single separator whether or not folder ends with one.

I considered a small local helper to join the folder and a name. QDir::filePath already does this and reads clearly inline, so I use it at each call. In the tuning field loop the leading slash has to come off the name pattern as well, or filePath probably treats "/tuning-field-…" as absolute and drops the folder. A check should pass folder with and without a trailing slash and confirm the files land in the same directory under the same names.